The measurement tool's one-line summary reports wall time, CPU time for itself and for its children, peak memory, helper memory, audio length and a status word. It gives nothing about the kernel's share of the work. Users comparing runs want system time, minor page faults and context switches, counted across all processes, appended to that line.

Right now main collects rusage for both self and children. The cpu lambda adds user and system time together, so the printed figures hide how much of the cost is kernel work, such as paging or scheduling. The same rusage structs already carry ru_stime, ru_minflt, ru_nvcsw and ru_nivcsw, so I can get these numbers without any new syscall. I will sum self and children for each one, because the helper's kernel cost counts as much as ours.

I will append the three new fields after the status word and not insert them before it. That way anything that reads the line by position keeps working for the first seven fields. Any parser or script that consumes this output probably still needs a look so it can pick up the extra columns. A test should check that the line now has ten space-separated fields, that system time is no greater than the combined CPU figure, and that the status word stays in its seventh position.